Loading a compressed update script first inflates the whole control file into memory and only then parses it. For a project with many files, that inflated text takes more memory than the model built from it, so large projects need far more memory than they should. The loader should read a packed document while it is being inflated and hold only as much of its text as parsing needs. The outcome must match loading the whole text exactly: the same model, the same error messages, and the same line numbers in them, however the text is split into pieces.

Today the reader takes the whole document as one string_view, `in_`. Every position is an index into it. `NextTag` and `ReadValueView` use `in_.find` and `in_.substr`, and `SkipElement` builds its closing-tag index over all of `in_`. Several pieces of state also point into that text. `valueElement_` and the keys of `unclosed_` are string_views into it. `MissingRootReason` looks at the first 512 bytes of `in_`. `PlaceOf` counts line breaks from the start of `in_` up to the offset of the error. So the full text has to be there before parsing begins, and in the compressed path of `TUpdateScript::LoadFromStream` that means a complete `ZInflate`.

I want the reader to accept a callback that hands out the text in pieces, and the compressed path to feed it from a streaming inflater. Positions stay offsets into the whole document. The text held becomes a window that starts at `base_`, with `in_` viewing it. `End()` and `Slice()` hide the offset. A `Find` replaces `in_.find`: it reads more from the source whenever the character is not yet in the window. `More` reads in steps of 64 KiB and drops the text before `keepFrom`. It drops only once that text is at least half the window, so the cost of moving memory stays proportional to the reading. `LoadFromStream` keeps working: it sets the source as ended and the text as whole, and both paths share a common `Load`.

Dropping text breaks every piece of state that pointed into it. `valueElement_` and `unclosed_` have to own their strings. The first time text is dropped, I keep up to 512 bytes of it in `head_` so that the UTF-16 and missing-root checks see the same start of the document. Line breaks that are dropped are counted in `linesDropped_`, so `PlaceOf` still reports the true line. `PlaceOf` also clamps the offset to the text it still holds.

`SkipElement` is the hard case. It looks ahead for a closing tag, possibly far away, and it relies on the closing-tag index. I could rewrite it as a forward streaming scan, but that would change how it resolves the nearest closing tag and how it treats tags that are never closed. Instead I read the rest of the document once, keep it from `pos_` on, and mark the text as whole so nothing moves again. Unknown elements are rare, so the memory saving holds in the normal case. The tag name passed in may itself lie in the window, so I copy it to a string before reading the rest. Positions inside the skip become relative to `base_` and are converted back when `pos_` is set.

Other edge cases follow from the window. A view returned by `NextTag` or `ReadValueView` stays valid only until the next read. The `Find` for '>' keeps the text from `pos_`, which is just after '<', so the tag itself survives that read. If the source throws, `More` shrinks the window back, marks the source as ended and rethrows, so the inflater's reason passes through. `LoadFromSource` uses a scope guard to clear the source pointer and free the window and `head_` whether the load succeeds or fails. The callback may report more bytes than it was asked for, so I clamp that count to the step.

The test should load documents both whole and through a source that hands out pieces of 1, 7 and 4096 bytes, and require identical results in each case: the same success or failure, the same error text, and the same saved model. The documents should cover many items, skips in the middle and unclosed elements, a bad character reference after many lines, UTF-16 text, another root element, text with no elements, a truncated file, and a bad enumeration value. A second test should check that packed documents which are cut off or inflate too far are refused with the inflater's reason.